Today, tests that need to fix the outcome of a document helper, such as which new or retired weapon comes next, call into the document under test and set canned results on it. The canned answers are mixed into the production document's interface, so the game document carries a test-only stub table. The wanted outcome is a separate scripted test seam. The fixture installs it on the document, and tests script results and count calls through the seam. The document then stays free of test scaffolding while every existing test keeps its meaning.

In the new-weapon phase tests, the cases that walk the offer dialog, listen to the adoption sounds and confirm a retirement notice all prime the document with `doc->SetStubResult(DocStub::NextNewWeapon, ...)` or `DocStub::NextRetiredWeapon`. Sibling tests read counts with `doc->StubCalls(...)`. So the stub table lives on `CZRKGameDoc` itself, and the same pattern runs through the CPU planner, order execution and CPU battle tests. I am moving that responsibility into a `ScriptedSeam` object. The battle fixture owns it, resets it to a fresh value on setup, and attaches it with `doc->SetTestSeam(&seam)`. Tests then talk to `seam.Script(DocSeam::...)` and `seam.Calls(DocSeam::...)` and leave the document alone.

The alternative the code suggests is to keep the stub methods on the document and only rename them. That would still leave test plumbing in production code. A seam held by the fixture is also clearer about where state lives. Resetting it at setup means no scripted result leaks from one test into the next. In this file the change is mechanical. Each `SetStubResult` on `NextNewWeapon` or `NextRetiredWeapon` becomes `seam.Script` with the same kind and the same `zrvtest::kFixtureTank` value. Nothing else about the dialog queueing or the expected phases changes.

The edge cases are elsewhere. The capital search used to script `0` for "nowhere to move", and now it scripts `kNoHex`. In the capital-guard table the separate search result merges into the hex the search returns. Those files need their own care. Here the tests should still pin the same things: the returned phase (`PHASE_NEWWEAPON`, `PHASE_RETIREWEAPON`), a single asked dialog, and the exact sound sequence ending in "free". That shows the seam feeds the document the scripted weapon just as the old stubs did.